The test backend keeps its option settings for the whole process, so each scanner test resets them to a known baseline first. That baseline lives privately in the scanner test file. Other tests that use the same backend, such as comparisons against scanimage output, need the same starting state. It should be shared rather than copied.

Right now the scanner test file defines a file-local Baseline in an anonymous namespace. It holds mode, three-pass, depth, test-picture, resolution and the scan area. It is applied in SetUp and again after the cancel-from-another-thread test, before the follow-up Acquire. Because the test backend remembers settings for the whole process, any other suite that drives it hits the same drift. Copying the table would let the copies fall out of step. So I move it into the shared test-support header as an inline const TestBackendBaseline, next to TSaneOptions and ScanimagePnm. Both call sites here then refer to testsupport::TestBackendBaseline. The order of the entries stays the same: colour mode comes first so that three-pass can be set where it is active, then Gray.

In the same header, ScanimagePnm currently turns every option into --name=value. I'm making one-letter names pass as -x value instead, because the scan area's width and height are single-letter options that take their value separately. Nothing in this file's behaviour should change. The existing tests, SetUp and the cancel test in particular, should still pass unchanged after switching to the shared table.